The player cannot report what I listen to. Nothing plays through to Last.fm, a Last.fm-compatible server or ListenBrainz. I want to point it at such a service with my own API key or token, and optionally count radio station titles as listens. This matters for people who keep their listening history there. Tokens and secrets must never be echoed back.

The settings struct today covers sound, keys, playlists and display, but nothing about listening services. The new Scrobbler in the app, the --login=lastfm path and the tray note for unsent listens all need configuration to read, so the struct needs fields for them. I am adding lastfmUrl and listenbrainzUrl with sensible public defaults. I am also adding lastfmApiKey, lastfmApiSecret and listenbrainzToken, left empty, and an empty token means ListenBrainz is off. scrobbleRadio defaults to false, because station titles are often noise rather than real tracks. The Last.fm session key belongs in the data folder, not in the settings, and the comment says so.

Only scrobbleRadio goes beside its neighbours in alphabetical key order, matching the kKeys table; the service fields sit between keysMm and keysNum. In that table, the setter falls back to the default when the text is empty, so clearing a URL restores the default and clearing a key gives nothing. A test should check that an empty URL returns to its default, that key, secret and token values never show (not even on the usage page), and that scrobble-radio turns on only with 1.